The serial port class handles two kinds of device, a local tty and a device server reached over the network, and it does so by checking "is this a network port?" inside nearly every operation. Open, close, line settings, write, read, received count, line errors and modem lines each carry two interleaved paths. The event thread also asks the port whether it is networked and reads socket errors on its own. This is hard to follow and easy to break when one side changes. Each kind of port should keep its own behaviour in one place, and the port object should stay the same for callers.

Today TCustomComPort keeps a `std::unique_ptr<net::Link> net_` next to the tty state. That state is an `Rs485State`, `lastErrorCounts_`, and raw `fd_` reads and writes with poll. Almost every method starts with `if (net_)`. OpenHandle passes network names to openNetwork. WriteText passes them to writeNetwork. ApplyLineSettings passes them to applyNetworkLineSettings, which builds the RFC 2217-style request. ReadText and ReceivedCount pump the Telnet layer. ReadLineErrors returns an empty set for network ports. ReadModemLines decodes the session's modem state byte. TComThread reads `owner->IsNetwork()` to decide on EPOLLRDHUP. It calls `tty::inputCount` after readiness and `getsockopt(SO_ERROR)` after hang-ups. That makes three places that know about the tty/socket split.

I'll pull both sides behind a single `PortBackend` interface. A factory `makePortBackend(port_, deviceLost_)` picks the kind by name at each open. It takes `deviceLost_` by reference, so the back ends set that flag on the failures that meant it before. For writes that covers EPIPE and device-gone errors on the network side and POLLERR/POLLHUP on the tty side. The port then holds only `backend_` plus the shared state. That shared state is the session, the thread, the notices, the timeouts, the discardNull filter and the code-24 "not open" check. I could keep the existing `net_` plus a new tty object side by side, but then the branches stay. A virtual interface removes them, and the event thread can depend on it too.

OpenHandle keeps its reentrancy guard. The network open runs the event loop, and ClosePort can cancel it in the meantime. So I take a raw pointer to the back end before calling open. If the open fails or `backend_` no longer points to that object, I reset and throw peOpen with ECANCELED when no errno was given. ClosePort's cancel path becomes `backend_->cancel()`. The purge before release becomes `backend_->purge()`, which returns an errno. It is still tolerated when the device is gone. ReleaseHandle becomes just a reset. The tty back end's destructor has to keep the flush, the RS485 restore and the exclusive close.

Line settings move into `applyLineSettings(*this, notice)`. The network back end waited on the server with `opening_` set to true and restored the old value afterwards. That was not exception-safe: if negotiate failed, the throw came after the restore anyway, but I'd rather not rely on that. I'll set the flag around the back end's applyLineSettings call with a small RAII restorer. Raw TCP still ignores line settings, and the tty back end owns the RS485 state now. The refusal text comes back as `notice`. The port still shows it once per port name through `rs485NoticeFor_`. `kernelRs485_` stays on the port, so the back end has to read it from the owner. Same for `parity_.Check()`, which ReadLineErrors now passes in.

WriteText keeps computing the deadline: unlimited when either value is negative or both are zero. It hands the deadline to `backend_->write` as an optional. TComThread takes `const PortBackend&` and its `fd()`. It asks `peerCanClose()`, `hangUpError(fallBack)` and `goneOnReadiness()` in place of the socket and tty calls. The back end outlives the thread because stopThread runs before ReleaseHandle, and the thread is created only after ApplyAllSettings. The header loses the forward declarations for Rs485State and Link. IsNetwork moves out of line because PortBackend is incomplete in the header.

Tests should cover the following. A tty open, write with a full queue and deadline, read, and close behave as before, including the short count when the write times out. A network port opened by name reports IsNetwork. Closing during a pending open makes OpenPort fail with ECANCELED and leaves `opening_` restored. A failing network negotiation raises peLineSettings. A peer close reaches OnDeviceLost with ECONNRESET or the socket's own error. Unplugging a tty during a wait is still detected as device lost.